The parameter list for the escaping test in the settings-store tests is hard to read. Every case spells out the full pair-of-strings type. The control-character and embedded-NUL cases are split into several adjacent string literals spread over multiple lines, so it is hard to tell which bytes each value holds. I want the same fourteen key/value cases, with exactly the same bytes, written compactly enough that a reader can check each one at a glance. Nobody should be able to add or change a case and get a different byte sequence by accident.

Right now EscapingTest takes a std::pair<std::string, std::string> parameter, and the INSTANTIATE_TEST_SUITE_P call repeats that full type for every case. Most of the list's width goes on the type, not on the keys and values under test. Two cases read especially badly. The bell case joins three literals, "bell\x07", "7 ctl\x01" and "Af". The NUL case builds std::string("nul\0" "7", 5) across several lines. Both splits exist because a hex escape in C++ keeps consuming hex digits. Written as one literal, "\x077" would be a single escape, not BEL followed by '7', and "\x01Af" would swallow the "Af". The splits are correct, but they hide that.

The list needs a short name for the parameter type. I'll add a KeyAndValue alias just above EscapingTest and use it in the WithParamInterface base and in every Values entry. I prefer a plain alias to a small struct with named fields. The test body probably unpacks the pair as first and second, so an alias leaves that code untouched, and the change stays about readability.

For the control characters I'll switch from hex to escapes that stop where they should. "\a" is BEL (0x07) and takes no digits, so "bell\a7" is BEL then '7'. An octal escape takes at most three digits, so "\001Af" is 0x01 followed by 'A' and 'f', and 'A' could not extend it anyway. For the NUL case, "\000" ends after three digits, so "nul\0007" gives n, u, l, NUL, '7'. That is five bytes, which matches the explicit length of 5 that keeps the NUL and the trailing '7' in the string. A plain "\0" would not end before the '7', since "\07" is read as one escape, so the three-digit form is needed. These byte equivalences are the one thing I have to get exactly right. A slip would quietly change what the test checks and still compile.

There is no behaviour change to test. The suite should still instantiate the same fourteen cases in the same order, and each should still pass MatchesQSettingsBothWays. If a value compared differently after the rewrite, I would have changed its bytes. The Unicode cases and the key cases ("sub/key", "with space%", "Ünï东") carry over unchanged apart from the shorter type name.